When the host hangs, its control socket still accepts connections but never replies, so a command-line call such as `status` waits for ever. The command line should give up after a bounded wait. It should then exit with status 1 and print that the host did not answer within the time allowed. Scripts and users must not be stuck behind a frozen host.

As I understand the control client, it connects to the host's socket, sends the command and then blocks reading the reply with no deadline. A stale socket with nothing listening already fails to connect and means "no host". A socket that is listening but never answers is different: the connect succeeds and the read never returns. The fix is to bound the wait for the answer. On expiry the client reports "the host did not answer within N s" and exits with 1. I want the limit overridable through RUDA_CONTROL_TIMEOUT_S so a test doesn't sit out the default. The default value and where the wait is enforced (poll or a socket receive timeout) still need a look in the client code.

The test needs no real host to hang. I bind and listen on the expected socket path myself and never accept or reply. I set RUDA_CONTROL_TIMEOUT_S to 1, run `status`, and check for exit status 1 and the exact "within 1 s" wording. Afterwards I unset the variable and close the socket so later tests are not affected.